When the rigid-base search reads a held number by name, such as "dms" or a size, a name the base type does not hold silently gives 0. That hides mistakes and skews the bolt and detailing comparisons. A wrong name should fail loudly, and callers that can cope should be able to ask whether the number is there.

Today the search file has a local heldNumber that takes a DesignState, walks state.values() for a NamedValue whose name matches and whose value holds a double, and returns 0 when nothing matches. In belowDetailing it is called for "dms" and then once per entry of heldSizeNames. That is five separate calls to state.values(). A misspelt or missing name turns into bolt 0 or size 0, and nothing reports it. I want to move the lookup into this shared helper file, next to readWholeNumber, so other base types can use it too. It should take the value vector rather than the state, so belowDetailing fetches the values once and reuses them.

I split the lookup into two functions. findHeldNumber returns an optional for callers where a missing name is normal. heldNumber throws std::logic_error with the name in the message, because a missing name there is a programming error rather than bad input. So it must not be a CalculationStop. A name that matches but holds something other than a double counts as missing. In the search file I delete the local helper and switch the Search constructor to state_->values(). The declarations go in the header. Tests should pin down the found value, nullopt for an unknown name, nullopt for a non-double value, and the throw.